The header-naming test still exempts two headers, plan/SkipFlagSearch.h and tests/plan/EquivalenceSupport.h, while their folders were being rewritten. That work is done, so the exemption list should no longer exist. Every header that declares a class must be named after a class it declares, with no way around it, so the rule holds across the whole tree without special cases.

Right now the test keeps a kKnownExceptions set of two paths. EveryHeaderThatDeclaresAClassIsNamedAfterIt walks the headers, computes each relative path, and skips any path in that set before calling NamedAfterAClassItDeclares. A second test, TheExceptionsStillExistAndStillNeedToBeExceptions, checks each listed file that still exists and fails if it now keeps the rule, so stale entries get flagged. The folder rewrites appear to be finished, with other files moving to headers such as RecordingTraceSink.h and ScriptedHost.h. That means the list has no purpose any more.

I could empty the set and keep the mechanism for later, but an empty list plus a test guarding it just invites new exceptions. I'd rather remove the set, the skip, the guard test and the now-unused <set> include, so every header faces the rule directly. Before this lands I still need to confirm that the two formerly exempt headers are gone or renamed and that nothing else includes them. The remaining test should then fail on any header whose name matches none of its file-scope classes, and EXPECT_GT(headers, 100) still guards against an empty scan.